Two test files each build the same large input of 4000 numbered CRLF lines with their own inline loop. Build that text in one shared place so the tests cannot drift apart and other archive tests can reuse it.

Right now the engine test AnOutputThatCannotBeWrittenWholeIsAFailure and the tool test AFullDiskLeavesNoCutFile each build the same text. Each runs a loop from 0 to 3999 and appends "line " plus the number plus "\r\n", then writes the result as the input file. The size matters in both places. The text has to be large enough that a file-size limit cuts the output partway through, so if one copy changes and the other does not, one of the tests could quietly stop doing its job. I'll move the generator into a small header under tests/archive, with a function that takes the line count, and call NumberedLines(4000) at both sites. I keep the count at each call site rather than hiding it in a default, because the reader should see how big the input is.

The helper has to produce exactly the same bytes as the old loops: the "line N" text, CRLF endings, and numbers starting at 0. Otherwise the two tests' expectations change without anyone noticing. Both test files need the new include. The build rules probably need to make the header visible to both test targets, which I still need to check. The existing assertions stay as they are. If both tests still pass, that shows the generated input still serves both tests.